Deleting a folder asks "Save folder to file before deleting it?". Pressing Esc to close that question without answering still deletes the folder, the same as answering No. That is surprising and loses the folder. Closing the question should leave the folder in place, as cancelling the file dialog already does.

In TFolderList::deleteItem, the only check on the messageBox result is whether it equals cmYes. If it is cmYes, the folder is saved to a file, and a failed save keeps the folder. Any other result falls through to the unlink, and the folder is removed. So a cancel or close of the box, which probably comes back as cmCancel, is treated like No. I will store the answer and return early unless it is exactly cmYes or cmNo. Checking both values, rather than only testing for a cancel result, means any other way the dialog closes also counts as "no answer". The Yes path and the No path do not change. The header comment on deleteItem has to list closing the question as one of the ways the folder stays.

The FolderListTest DeletingAFolder table needs a new case. It starts with two folders, posts kbEsc on the question, and expects the folder to stay, with the "old\x1a" content the No rows also expect. This follows the existing No and Yes-then-Cancel rows.